When gputrace installs its crash handlers, it takes over the crash signals for the whole process. A crash that happens outside a library call, for example in gputrace's own code under a sanitizer in a test build, never reaches the handler that was there before. The sanitizer's report is lost, and the fault is reported at the handler's own raise instead of the real faulting address. Crashes outside library calls should go to whatever handled the signal before gputrace did. Library crashes should keep their log line and default ending. Repeated setup calls must not lose the original handlers.

Today ReportLibraryCrashes installs ReportCrashAndRaise for every signal in kCrashSignals with SA_RESETHAND, SA_NODEFER and SA_ONSTACK, and it passes nullptr for the old action. Whatever handled the signal before is therefore thrown away. The handler writes the crash lines only when libraryCallInProgress is set. It then always restores the terminal and re-raises. Because SA_RESETHAND has already restored SIG_DFL, a crash outside a library call dies through the default action, never through a sanitizer or any other earlier handler. It also dies from a raise inside our handler, so the reported location is ours.

The fix is to save the previous actions in an array parallel to kCrashSignals. When no library call is in progress, the handler reinstalls the saved action for that signal and hands the crash over. I don't want to call the old handler directly. It might be SIG_DFL, SIG_IGN, or a three-argument sa_sigaction, and each needs different handling. Restoring it and letting the signal recur is simpler. For a synchronous fault, simply returning re-executes the faulting instruction, so the previous handler sees the real address and its own siginfo. A signal sent by another process would not recur, so I need SA_SIGINFO and si_code: when si_code is zero or negative the signal came from kill, raise or a similar call, and I re-raise it. The handler's signature changes to the three-argument form, and the install code sets sa_sigaction.

Since handlers may be installed more than once, ReportLibraryCrashes can run again with a new log. The second sigaction call would then record our own handler as the "previous" one and create a loop. So I keep a static flag and only update crashLogFd on later calls. RestoreTerminal now runs first on both paths, because a pass-through crash also ends the process in most cases. Edge cases include a previous action of SIG_IGN on a real fault, which keeps recurring just as it would have without gputrace. The lookup loop is linear but tiny, and sigaction is async-signal-safe. I also need <iterator> for std::size.

Tests should check several things. A SIGSEGV raised outside a library call must reach a handler installed before ReportLibraryCrashes. A crash during a library call must still write the log and stderr lines and end through the signal. Calling ReportLibraryCrashes twice must still forward to the original handler rather than to itself.